The command-line option parser cannot accept an option more than once. When an option is given twice, the last value silently wins. Bash completion also cannot offer only folders as values. A new mirror command needs to take several OEM names, with each one kept in order and each one checked. It also needs folder-only completion for its target folder. Upgrade's --server, which can now point at a folder, should complete folders too. The help text should say when an option may be repeated.

Today TOptionSpec describes an option as a switch or as a value-taking option. TParsedArgs keeps only the last value per long name in Values, so a second "--oem X" overwrites the first. TComplete has Nothing, Words and Files, so any completion of a path offers every file. To collect several values, I add a Repeatable flag to the spec and a separate Lists map of vectors to the parsed result, read through GetAll, which returns an empty vector when the option never came. I keep Values filled as before, so Get and Has still work for repeatable options and existing callers see no difference. Folding everything into a vector-valued Values would ripple through every caller. I also add a Folders entry to TComplete.

Beyond this header, Take has to append to Lists when the option is repeatable. CheckOptions still checks Values, and it also has to run the Check on every listed value, not just the last one, so a bad first value cannot slip past. The help text appends "(may be given more than once)", and the bash generator emits compgen -d for Folders. Tests should cover two --oem values kept in order across both the space and "=" syntax, and GetAll being empty for an option never given. A bad value in any position should be refused. Folder completion on mirror --to should offer only folders.